The SSE2 VP8 loop filter for luma in both the simple and normal macroblock paths touches memory more than it needs to. The vertical edges run their own load, transpose and store pass. Then each horizontal edge (the top macroblock edge and the three inner edges) reloads and rewrites overlapping rows that were just stored. This filter sits on the hot path of every decoded frame. The luma work should be done with far less redundant memory traffic, and the output must stay bit-identical for every combination of left, top and inner edges.

Today both vp8_filter_simple_mb_sse2 and vp8_filter_normal_mb_sse2 hand luma to vertical_edges, passing y and y + 8*s so the two 8-row halves of the 16x16 block are handled as columns. After that, the horizontal edges go through load_rows and store_rows: once at y for the top edge, and once at y + k*s for k = 4, 8, 12 when f->inner is set. Each horizontal call loads the eight rows around its edge and writes back the ones it changed. The interior rows of the block therefore pass through memory several times: once for the vertical pass, then again for every horizontal edge whose window covers them. Loads that follow stores to the same lines are the costly part here.

The 16 luma rows are exactly sixteen __m128i values, so the whole block fits in registers. My plan is to load the rows once and transpose them in registers so that r[k] holds column k. On those columns I run the left macroblock edge and the three inner vertical edges, then transpose back and run the top edge and the inner horizontal edges on the row registers. Each row is stored exactly once at the end. The 16x16 byte transpose is four rounds of interleaving register k with k + 8 through unpacklo and unpackhi. Each round is a perfect shuffle of the index bits, so four rounds give a full transpose, and applying it twice restores the rows.

Data outside the block stays in memory. For the left edge, p3..p0 are the four columns to the left of y, read with load_16x4 at y - 4 and y + 8*s - 4 and written back with store_16x4. q0..q3 come from r[0..3], and only q0..q2 are written back, because the filters do not modify q3. For the top edge, the four rows above are loaded and only p2..p0 are stored. Row y - 4*s is never written. The inner loops follow the same rule: they copy back p2..q2 and leave r[k-4] and r[k+3] alone.

The order of operations must match what the code does now, or the output will change: left edge, then inner vertical edges, then the top edge, then inner horizontal edges. That is the same sequence as before. If left, top and inner are all false, I return early so the block is not loaded and stored for nothing. When top is the only flag set, I skip both transposes.

I am keeping a template helper instead of rewriting vertical_edges, because chroma still needs vertical_edges. U and V are 8-wide and get packed together differently, so only the luma call sites change. In the normal path the luma part of the `top` block and the luma inner loop go away, while the chroma horizontal filtering stays as it is. The simple path loses its local horizontal lambda completely. Register pressure concerns me: sixteen live values plus an Edge is more than SSE2's sixteen xmm registers, so some spilling is probably unavoidable. Those spills go to the stack, though, and should still be cheaper than the repeated row stores and reloads of the current code.

Testing should compare this against a scalar reference, or the current implementation, bit for bit. It needs to cover all eight left/top/inner combinations for both the simple and normal filters, with random pixels and a range of limit, ilevel and hev values, with strides wider than 16, and with sentinel bytes at row y - 4*s and at columns outside y - 4 .. y + 15 to confirm nothing else gets written.